The save-results command is never exercised for the case where the user cancels its dialog. The suite should prove that cancelling makes the command report failure and write no file, so a later change cannot quietly save anything after the user backs out.

The SaveResultsTest case already drives the dialog directly. It checks the entries, asks before replacing a file, and fills the path box through "Browse...". It never calls SaveResultsCommand as a whole and then has the user dismiss the dialog. That path is the one most likely to regress: if the command ignored the dialog's result, it could still write using default values.

I add a scoped block that sets up a ConfirmAnswerer returning IDCANCEL and clears the recorded calls. It then runs SaveResultsCommand with the list and frame.Handle(). The test pins down three things: the command returns false, the answerer is consulted exactly once (ConfirmAnswerer::answered equals 1), and calls stays empty, so nothing is written. I place the block before the Browse test so the pick responder set there cannot affect it. I still need to check that the answerer's counter resets for each instance.